On the main window's "Importar Pontos" page, the Leica Geo Office options do not import anything. Choosing a Leica CST file, or pulling from the Leica database through the export tool, should run the data through the import wizard, write the point file, and place the vertices in the project drawing.

In the FormulariosTarvo constructor, the long-lived forms are created once and handed to the main window. The import wizard m_importarPontos only gets its settings registered. The reworked Importar Pontos page now runs its Leica buttons through that wizard before sending points to the CAD, but it has no way to reach the wizard unless it is given one. So, right after registraConfiguracoes, I pass the same instance through m_tarvo->paginaImportarPontos().defineAssistente(m_importarPontos). I don't have the page build its own wizard, because then the options loaded from the settings file would land on a different object than the one the page uses. That needs the page and wizard headers included here.

Edge case: until this call, the page's assistant pointer is null. The page code probably needs to handle that rather than dereference it. The page tests inject their own wizard. A test at the forms level could check that the page ends up holding the same m_importarPontos whose options were registered.